When a downloader test fails on the count of logged requests, the failure message says nothing about which requests the test server received or when. Failures should show each logged request's time, method, path and range headers, so flaky timing-dependent tests can be diagnosed from the output alone.

Today TestHttpServer::Handle reads a request, pushes it into m_log under the mutex, and answers. The Request struct holds method, path and headers but no timestamp. When an assertion such as requests.size() == 2 fails, gtest can only print an opaque byte dump of each element, which is useless for a test like the quiet-transfer restart, whose outcome depends on timing. I want each request stamped with the milliseconds since the server started, taken once it has been read whole. So the server gets a steady_clock start point, and Handle sets request.at just before logging.

Rather than writing an operator<<, I add a free PrintTo overload next to Request, which gtest picks up for PrintToString and for container printing. It prints "+N ms", the method and the path, and then Range and If-Range only when present. Those are the headers the resume assertions care about, and it keeps the lines short. The tests then stream PrintToString(requests) into the size assertions.